StayOnProcessor owns its saved affinity set through a raw pointer that it deletes by hand, both in the constructor's failure path and in the destructor. The wider effort is to make the framework's ownership explicit and leak-free. This class should express single ownership directly while keeping its current behaviour.

Today the constructor allocates a SavedSet with new and reads the thread's current affinity into it. It then pins the thread to the processor from sched_getcpu. If the processor number is out of range, or either pthread affinity call fails, it deletes the set and nulls the pointer. The destructor returns early on null; otherwise it restores the saved affinity and deletes the set. The class also has no copy protection, so a copy would double-delete. Benchmark and the tests are moving from raw new/delete to unique_ptr at the same time, so this class should match.

I am making the header member a unique_ptr<SavedSet> with a note that null means the thread was not kept. Since SavedSet is only forward-declared there, the destructor has to stay defined in this file, where the type is complete, and it does. The constructor uses make_unique, and the failure path becomes reset(). The destructor keeps its null check and restore but drops the delete. The observable behaviour stays the same. A test should check that a failed pin leaves nothing to restore, and that destruction after a successful pin restores the original affinity.